The FTP reply tests, the scripted session tests and the reply header are laid out by hand and do not match the project's automatic formatting style. Includes are in the wrong order, table rows use uneven padding, over-long lines are not wrapped, and trailing comments are not aligned. Every time someone runs the formatter, it rewrites these files, which clutters unrelated changes and reviews. I'd like these files brought into line with the formatter's output, with no change to what the tests check or how the reply type behaves.

The reply test includes gtest first, then the project's error header, then the reply header it exercises. Its `EndLines` case table is padded by hand so the columns line up unevenly. `RefusesCodesOutsideTheRange` puts one case per line. The session test puts `<chrono>` among the socket headers and crams several struct initialisers onto long lines. The `TFTPReply` fields carry comments that are not aligned the way the formatter aligns them. None of this is wrong for the compiler. It simply differs from what the formatter produces, so any formatting run churns these files.

I'd rather run the formatter over the files than tidy them by hand. That way the result is reproducible and stays stable on later runs. It also puts the tested header, `ftp/ftp_reply.hpp`, first in its test file, which checks that the header compiles on its own. The long initialisers in the session cases get broken one field per line where they exceed the limit, and the short ones stay on a single line.

The risk is a silent edit to test data while reflowing. I need to confirm that every pair in the end-line table and every code and message pair in the refusal table is unchanged. That includes `"22 ok"` paired with `"Reply Code is not valid: 22 o"` and the `" 22 x"` and `"$1F x"` entries. The same goes for the greeting and login cases. No new tests are needed. The existing suites should pass as before, and a second formatter run should leave the files untouched.